When a device description is loaded, only the "86" reduced-instruction family is recognised from the part name. KOR4 parts (57/56 family digits, and the newer V7C7/V7C6 numbers) need to be detected too, and so does the page register of paged groups. Without this, the simulator cannot pick the right core or page RAM for these devices.

Today loadDevice fills the device record from the register model, then sets out.reduced when the name starts with "86" and returns. Nothing marks a device as KOR4, and nothing records the page-select register. The engine probably picks its core from that record, so 57C1001 and 56C1001 end up on the KOR8 path. I read the family digits from the name. For new-style numbers that start with 'V' or 'v' and have at least four characters, the digit is the fourth one: 7 gives 57 and 6 gives 56. Otherwise a leading '5' followed by 7 or 6 gives the same values. Any other name leaves core4 at 0.

For paging, the model can hold a system PASR or a point PASR. I prefer the system group, then the point group. I record the entry's address masked to 12 bits, and only when both the group index and the entry index are non-negative. A test should load both KOR4 samples, check that systemPasr is found, and check that core4 comes out as 57 or 56.